The linear IP model is computed as the small difference between two forward calculations: the resistivity model and the model with chargeability-lowered conductivities. Today each pass does its own wavenumber transform on its own samples. The spline transform is not linear in the samples, so its error fails to cancel between the passes. The result is IP values that swing noticeably with pair distance, such as dipole-dipole IP far off the layered-earth answer at some separations. The IP pass should reuse the resistivity pass's transform so the difference comes out smooth and accurate, including for pairs with remote electrodes.

In this file, transform_remote_values builds the remote transform points and calls fd::transform_remote_points without any shared state. transform_pair_values calls inverse_fourier_pair_potentials_dbl with the tables, lead, array type, node spacing and electrode grounds, but nothing ties one pass to the other. Both passes therefore fit their own Akima splines of ln V. The ratio V_ip/V − 1, only about a percent, then picks up the uncorrelated part of each pass's transform error.

The transform module gets a shared transform object. The resistivity pass records the significant sample count for each pair and point, plus a correction factor against a linear ratio rule. The IP pass applies that same count and factor to its own samples. I thread an optional fd::SharedTransform* through to the transforms rather than trying to make the spline itself linear, because the non-linear quadrature already works this way. Here that means passing in.shared_transform from Inputs into the pair transform, and adding a shared parameter, defaulted to nullptr in the header, to transform_remote_values. It goes straight into transform_remote_points, with the extra flag before it left false. Callers that don't pass it keep today's behaviour. The q4 solver and the run_solver setup also need to pass it along. The record and apply passes have to see the same pairs, points and wavenumber count, so the IP pass must use the resistivity pass's wavenumbers and mesh cuts. A test should check that a homogeneous earth's IP comes out exact, and that layered-earth dipole-dipole IP varies smoothly with n.